When an exchange with the logger is cut short, the logger can keep sending. This happens when a wait is cancelled, when RESTORE runs between exchanges, or when a reply times out. The next command then reads its reply from the middle of that old stream. Commands sent after such a cut should get their own reply, not the tail of the earlier output.

Today the port has no memory that an exchange was abandoned. `waitForMoreInput` returns `Wait::Cancelled` when pauses are aborted or the loop is told to end. `cancelWaits` only exits pending loops. A timed-out reply becomes an error and nothing more. The next `Invia_Comando` with `Input::Discard` only discards whatever has already arrived. Bytes still in flight from the logger then land inside the new reply. A one-shot discard can't fix this, because the stream has to run out first.

I will keep a `m_cut` state on `CommPort`, read with `cut()` and changed with `markCut()` and `clearCut()`. Both cancelled paths in `waitForMoreInput` set it. `cancelWaits` sets it even when no wait is pending, since RESTORE can come between exchanges. A fresh open clears it, because a newly opened line holds nothing from an earlier exchange. Elsewhere, the timeout path in `waitFailure` marks the cut. `Invia_Comando` drains the stream with `drainStream` when `cut()` is set, and `drainStream` clears the flag once the stream has run out.

Tests should check three things. After a cancel, a timeout, or RESTORE with no wait pending, the next command drains first and then reads a clean reply. A reopen clears the flag. A clean exchange never drains.